Every cold fetch orders its entries from scratch. It builds a fresh key-position table sized for all of the fetch's keys, along with fresh vectors for the order itself, then throws all of them away afterwards. For a run of fetches of similar size, this allocating and zero-filling is repeated work. The engine should be able to keep these buffers from one fetch to the next. A kept buffer must never leave a key from an earlier fetch looking as if it had already been seen.

Today OrderEntries builds a local EntryOrder, a local last_list, and a KeyPositions sized for the key count, and returns the order by value. The probe table is assigned in full on every call, so each fetch pays for fresh pages. I plan to keep the value-returning form as a thin wrapper over a new overload. That overload writes into a caller-owned order and into a scratch struct that holds the positions table and last_list. Reusing the order needs care. The distinct, first_entry, taken and last_list vectors must be cleared but keep their capacity. list_end has to go from resize to assign with zeros, and shared_items has to be set back to false explicitly, because a stale true would otherwise leak into the next fetch.

For the table, I don't want to clear every slot on each reuse; that would cost as much as the allocation it replaces. KeyPositions gets a Reset that bumps a generation counter and reallocates only when the size in bits changes or the counter wraps to zero. The cold-fetch code then keeps the order and scratch in its FetchScratch. The test should run a fetch of the same size, a larger one and a smaller one before the real fetch, each sharing keys with it, all on one scratch. It should then check that every field matches what a fresh ordering gives, with both by_entry values.